Finding the missing entries in a text column is slow today. Each value is compared from Python, so every element costs a rich comparison. Pandas marks a missing text as None or a float NaN. We want a native way to build the missing-value mask for a 1-D object array, and to skip the mask entirely when nothing is missing.

Right now the codec module has `objects` next to `decode` and `frame_length`, but nothing that scans an object array for gaps. The Python side pays one rich comparison per element to find None or NaN. In C++ nearly every element can be ruled out with a pointer test against Py_None plus an exact-float check, and `std::isnan` runs only on actual floats. Using `PyFloat_CheckExact` instead of `PyFloat_Check` means float subclasses are not treated as gaps. That is probably fine, but I should note it. I scan for the first gap before allocating anything. If there is none, I return None, so callers in the common case allocate no mask at all.

The array is read through its stride, which handles non-contiguous views. I reject anything that is not a 1-D NPY_OBJECT array with a TypeError. When a gap exists, the mask is zero-filled up to the first gap and computed element by element after it. I need to declare the function in this header, register it in function_defs, and include <cmath> and <algorithm>. Tests should cover these cases: None and NaN mixed with strings, a float that is not NaN, an empty array, an array with no gaps returning None, a strided view, and wrong dtype or ndim raising.